The soak test for the supervisor path does not exercise the supervisor the way the launcher runs it. Each round calls supervise_backend inline and terminates right afterwards, so the backend may never get as far as listening. A leak in the hand-over, or in the period while the supervisor stays with a live backend, could go unnoticed. The test should run each round as the launcher does and confirm that every round's backend really listens before shutdown. Descriptors and heap must still be shown to stay flat across rounds.

Right now each round resets state.closed under the mutex and then calls supervise_backend(app) directly on the test thread. After that it reads the child pid, calls terminate_backend and checks that the process is gone and that descriptors drain back to the baseline. Nothing checks that the backend got to the point of listening, so the rounds can end up measuring a partly started backend. In the launcher the supervisor has a thread of its own and stays with the backend after the hand-over until shutdown ends it. The test does not model that.

I'll start supervise_backend on a std::thread in each round, wait until the backend is listening, sleep 400ms so the next probe reaches it, then call terminate_backend and join the thread. To see listening I'll use the fake backend's record file. I set TNWK_FAKE_RECORD with setenv before any thread starts, while the process still has one thread, and the backends inherit it through the environment. A small lambda counts lines that start with "listening ". Round n is live once the count is greater than n, and a 10s wait_until guards this with the round number in the failure message. That needs unistd.h, cstdint and fstream.

One edge case is the shutdown notice left from the previous round. The supervisor probably wakes on state.wake, and terminate_backend from the last round will have left a count there. Under the lock, before each round, I'll drain it with a single read of a uint64_t and ignore the result, so each round starts like a fresh launcher with no notice pending. Joining the supervisor before the fd and heap checks keeps its thread out of what is measured. The test should still pin down that no backends are left, and that descriptors and heap stay flat after warm-up.